The CSV import's remembered statement profiles keep naming an account by its old name after the carry-over to a new period rewrites the account settings. Later imports of that bank's files then propose the wrong account or no account at all. When the carry-over runs, the stored profiles should follow the current account names, the same way the per-user lists and the web page accounts already do.

WriteCarriedSettings already brings the settings that name accounts up to date with the account list as it stands after the carry. It saves the balance display, and it maps each web page's remembered account through accounts.SLS to its current name. The CSV import profiles stored under "CSV_IMPORT_PROFILES" are not touched, so a profile can still point at a name the list no longer uses. The account settings command is getting a shared helper, FollowAccountNamesInSettings, in the statement profile module. I should call that helper here rather than write a second loop over ReadStatementProfiles in this file.

There is no edit session during the carry, so no rename map exists. I pass an empty one, and only the list's own SLS lookup of former and merged names applies. A profile whose account is gone keeps its name. A profile named after its account is renamed along with it. Settings are written back only when some profile changes. A test should carry a book where an account is renamed or merged, then check that the stored profile's account and name follow, and that unrelated profiles stay the same.